The robot page only samples the selected servo's feedback through the 50 ms poll, which is far too coarse to see fast transients in position, speed or load. Users need a "高速采集" mode on the plot's menu. It should read the servo back to back, draw the readings against time and record them. Turning it off, leaving the page, starting a search or closing the port should restore the normal poll.

Today the constructor sets up one periodic bus job, `poll`, which calls `PollOnce`. The window's `ShowFeedback` updates the fields, then calls `RecordPoll` and repaints the plot. A capture needs its own bus job with period zero, so it runs back to back. That job must exist without running until the user asks for it, so `ServoBus::Every` gets a start flag and I create `capture` stopped, right beside `poll`. I considered shrinking the poll's period instead, but that would still push every sample through the per-poll display path. It is cleaner to let the capture job queue samples and let a frame timer drain them at screen rate. For that I split the field updates out of `ShowFeedback` into a `ShowFields` that the frame handler can reuse without recording or repainting.

The two modes must not both read the bus. `StartPolling` leaves `poll` alone while `fastCapture` is set, and `StopPolling` ends the capture first, so leaving the page, a search or a closed port switches it off. Beyond that, the recorder becomes a threaded writer that reports failure asynchronously, and the CSV export needs a capture-rows path. A test should pin down that a command queued during a zero-period capture waits behind at most one capture job.